When the bar's settings file holds a value that cannot be read, such as a non-numeric width, the user should see an error message box explaining the problem. The bar should never appear. After the message is dismissed, the program should exit with a failure code and leave the settings file as it was. Today the report does not stay on screen to be read.

In `reportError`, the error path calls `MessageBoxW`, which is task-modal. By that point the window has probably been destroyed already, and that destruction posts a quit request to the thread. `MessageBoxW` runs its own message loop. When it pulls that `WM_QUIT`, the box closes at once, so the user never sees it. I don't want to reorder the teardown so the window outlives the report, because other shutdown paths probably depend on it. The narrow fix is to drain any pending `WM_QUIT` with `PeekMessageW` and `PM_REMOVE` just before showing the box. I still need to check whether the program's exit code then gets lost. The failing exit status probably has to come from the startup code rather than from the swallowed quit's `wParam`.

The test writes a settings file whose "W" entry is "wide". It then waits for a dialog to appear and checks that the bar window is null. It gathers the box's Static texts and checks that they contain "not a number". After pressing Return, it expects the process to exit with a nonzero code, and the file's bytes must be unchanged, so no save happens on this failure path.